The binary property list reader can be made to do a huge amount of work from a small file. If the object table points many indices at the same array, dictionary, string or data body, each index counts as a separate object, and the reader expands that same body again for each one. Time and memory then grow roughly with the square of the file size. Well-formed files never share bodies like this. The reader should refuse such input quickly, with a clear error giving the offending object's offset. Valid files must keep reading as they do now.

Today BinaryReader caches each object by index and marks its state. That stops the same index from being expanded twice, but it does nothing when two different indices in the offset table point at one body. An array at one offset is read, its elements are read, and a second index aliasing the same offset starts the whole thing over. With an outer array of n references to n aliases of an inner array of n references, the reader builds about n² values from a file that is only linear in n. The cache cannot see this because it is keyed by index, not by offset. There is already a keyBytesBudget_ for dictionary key expansion, but nothing bounds the total size of object bodies.

The invariant I want to enforce is simple. In a well-formed file, distinct objects do not overlap, so the bodies of all strings, data, arrays and dictionaries read in one pass add up to no more than the file's size. I'll add objectBytesBudget_, set to size_ next to where keyBytesBudget_ is set. Each time one of these objects is read, its body length is charged against it. Data charges its length. ASCII strings charge their length and UTF-16 strings twice their unit count. Arrays charge count * referenceSize_ and dictionaries 2 * count * referenceSize_. Because values are cached per index, each distinct index is charged once. An honest file can never run out, and an aliased one runs out after about one file's worth of bodies. This keeps total work linear.

I considered the other approach the code suggests: keying the cache by offset, or detecting duplicate offsets in the table up front. Sorting or hashing offsets adds its own cost. It also misses partial overlaps, where one body starts inside another. A byte budget bounds every kind of overlap with a single subtraction and no extra memory. The check runs only after the existing truncation checks (fits, and the count against tableOffset_), so the multiplications are already bounded by the table offset and cannot overflow. For containers I place it before the depth check. That way a bad file reports the overlap at the container's offset rather than some later symptom.

readString now has to mutate the budget, so it loses its const qualifier. Anything calling it from a const context needs a look, though the callers are probably the non-const readObject path. I'll put the message in one helper, objectsOverlap, so all five sites report the same text: "objects overlap: the file expands far beyond its size". Scalars such as integers, reals and dates are not charged. They are fixed-size and cannot expand, so aliasing them is harmless.

One edge case is that marker and length bytes are not charged, only the bodies, so the budget of size_ is generous. That's fine, since the aim is a linear bound, not exact accounting. An empty container charges zero, which is correct.

For tests, the builder needs a way to add a second table index that points at an existing object's bytes. The test should build an outer array referencing one real inner array plus many aliases of it, with each inner array referencing one integer many times. The reader must refuse it with the exact overlap message, at the offset of the inner array. Existing valid-file tests should keep passing unchanged.